The fanotify backend reports file changes but cannot reliably say which process made them. By the time a change is read, a short-lived program may already have exited, so its name and executable can no longer be looked up. We want the watcher to learn when a program starts and which program file it was, in order alongside the change records, so changes can be tied to the process that made them. Program starts must never appear as file changes themselves.

The decoder's DecodeAll loop currently handles each record by clearing the ledger, checking EndsWatch, placing entries and translating them into changes. LookUp walks every record's entry, oldEntry and newEntry and resolves their directory chains. Once the backend subscribes to FAN_OPEN_EXEC, exec records arrive in the same queue and would go straight into Translate and LookUp. At best they would waste directory lookups. At worst they would produce bogus changes. Meanwhile the useful part, the process and the program file it started, would be thrown away.

I plan to give the decoder a sink that the backend registers along with the folder's filesystem id. In the loop, before EndsWatch, TakeExec hands any record that carries FAN_OPEN_EXEC to the sink, so it is told in its place among the changes. It returns true only when the record holds nothing except FAN_OPEN_EXEC, possibly with FAN_ONDIR. The kernel can merge an exec with other bits such as FAN_MODIFY into one record. Those merged records still have to flow on as ordinary changes, so I test the whole mask rather than just the exec bit. The path is resolved only when the record's fsid matches the folder's, because the folder's handles can only open that file system. Otherwise the sink gets an empty path. Records with no entry, or whose entry names the directory itself, are not told to the sink at all. LookUp skips pure exec records with the same predicate so they do not trigger directory resolution.

The backend also has to add FAN_OPEN_EXEC to the filesystem mask, with a fallback define, and forward starts to its programs tracker. The capture format gains a processes frame. Tests should cover three cases. A pure exec record produces no change but does reach the sink in order. A merged exec-and-modify record does both. A record from a foreign fsid reaches the sink with an empty path.